Bounding a curve that is neither a line nor a polyline currently creates a throwaway polyline full of new pool points, only to read them and free them again. We want the same points, identical to the bit, without allocating anything.

Right now add_curve_to_box handles lines and polylines by walking their own points. For any other curve it makes a new polyline, calls curve_to_polyline on it, loops over the points, and then frees it with libere_polyline. curve_to_polyline samples uniformly through sampled_range and sample_curve_uniform, and every point it makes is a new pool point of dimension 3. So each box update creates uniform_count points plus a polyline record and drops them right away. I want a visitor declared next to curve_to_polyline. It resolves the range the same way sampled_range does, then evaluates each parameter with curve_point_evaluator into one local cartesian_point and passes it to a std::function. The header needs <functional>. The box also gets an add overload that takes a const reference.

The points have to match what sample_curve_uniform makes exactly, so the visitor must compute the same step and the same evaluation. Curves that curve_to_polyline leaves without points visit nothing: a null target, a trim by a point, broken knot data, or a conic. For a null curve it returns early. The test runs each sampled code through both paths and checks equal size and equal points bit for bit, and checks zero points for the cases that produce none.